The print buttons on the order navigator still carry "PENDING(reports)" notes saying the cut-schedule and order-schedule procedures will register later. The report procedures are now in place, so these stale notes mislead readers into thinking the buttons are unfinished. Remove them here and on the other schedule and production screens.

In frmOrderNavigator, btnPrintCutSched_Click and btnPrintOrderSchedule_Click collect the order IDs of every row. They return if there are none, and otherwise pass the comma-joined IDs and a true preview flag to Actions::run under "PrintOrderCutSchedule" or "PrintOrderScheduleForOrders". Above each call sits a PENDING(reports) comment that describes the procedure's name and arguments as something that will happen later. The calls already match those signatures, so the comments are now just noise.

I am only deleting the comments. The calls, the argument order and the empty-list early return stay as they are. The same notes go from frmScheduleEntry, frmScheduleNavigator, frmProductionCutEntry, frmProductionNavigator and the schedule reports dialog spec. Some of those claim the buttons "do nothing", which probably misleads most. No behaviour changes, so no new test is needed. A grep for leftover PENDING(reports) markers is still worth doing.